The renderer can only push files through a VST effect offline and write the results, or list the plug-in's programs and parameters. There is no way to look at the plug-in's own editor while hearing it work on real material, so tweaking a sound means guessing parameter numbers. I want a mode, selected with `--editor`, that opens the plug-in's editor in a window on X11 while one input file loops through the effect in real time. Nothing is written or played, and the run ends when the window is closed.

Today `RenderOptions::parse` knows `--list`, `--list-programs`, `--norm` and the rendering options, but nothing for an editor. `checkCombination` treats list modes as self-contained and otherwise demands inputs plus exactly one of `-o` or `--out-dir`. An editor run needs a new boolean on the options struct, set through the same `flag` helper the other switches use. It also needs its own branch in `checkCombination`.

That branch has to sit after the "no input file" check, because the editor still needs one file to loop. It must come before the output checks, since those would otherwise reject a run with no output. Inside the branch, more than one input is an error ("--editor takes exactly one input"). Any `-o` or `--out-dir` is also an error ("--editor writes no output"), because silently ignoring them would mislead the user.

I would rather make this a separate mode than bolt it onto file rendering, because it is a different lifetime: real-time blocks until the window closes. The session and X11 window hosting live in their own pieces, and main dispatches to them right after the list check. The help text gets a usage line and an option description. The description should state the X11/DISPLAY requirement and that nothing is written or played.

Tests should pin down several cases:
- `--editor` parses to the flag.
- `--editor` with one input passes the checks.
- Two inputs give the exact-one-input message.
- Adding `-o` or `--out-dir` gives the no-output message.
- `--list` combined with `--editor` still short-circuits as a listing.